The teacher section of the lesson report is always in English, even when the application runs in another language. Strings such as "Meeting sheet sent", the meeting-sheet field names, the push and image permission messages, the private-talk and teacher-only toggles, "Course material pushed to the class", "Board sent to the class" and the empty-section sentence never reach the translation files, so translators cannot see them. These strings, along with the existing translator comments, should appear in the translation catalogue under the report's context. The report should then come out localized, and the English output should stay exactly as it is now.

In TeacherSection, each line of the teacher's action list is built by passing a plain string literal to one of two local helpers. text() handles fixed phrases. named() handles phrases with a %1 slot for the student's name. For the meeting sheet, the four field labels Purpose, Meeting date, Agenda and Conclusion go through text() as well, each preceded by a //: translator comment. The helpers probably look the string up at runtime under some translation context. The problem is extraction: lupdate only picks up calls it knows, such as tr() and QCoreApplication::translate(). A bare literal handed to a custom helper is invisible to it, so none of these phrases end up in the .ts files and nothing is ever translated.

One option is to drop the helpers and call translate directly at every site. I don't want that, because text() and named() probably do more than translate. named() at least has to fit the student name into the phrase, likely escaped for HTML, and I'd rather not repeat that logic at each call. Another option is to configure lupdate with a function alias so it treats text and named as translation functions. That hides the behaviour in build settings and cannot carry the context name. Wrapping each literal in QT_TRANSLATE_NOOP("LessonReport", ...) marks it for extraction in place. The macro expands to the literal unchanged, so the helpers get exactly what they get today, and without a translator the English output is byte-for-byte the same.

The context string has to match the one the helpers pass when they translate at runtime. If text() translates under a different context, the extracted entries will never be found and everything will silently fall back to English. I still need to check what context text() and named() use, and use "LessonReport" only if it matches. It is also worth looking at whether text() calls earlier in the file have the same problem. The report probably has other sections built the same way, and they should be handled consistently.

The //: comments need to stay directly in front of the call they describe, because lupdate attaches them to the next translatable string it finds. The lines get longer with the macro and are rewrapped, so I'll keep each comment immediately above its text(QT_TRANSLATE_NOOP(...)) line. For the named() strings, the %1 has to stay in the source text so translators can move the student name within the sentence. The student name itself stays an argument and is never part of the translatable text. The literal "address" span after the course-material phrase and the HTML markup around the sheet stay outside the translatable text, so translators don't see or break markup.

Outside this file, the translation files need regenerating with lupdate so the new source texts appear, ideally with their comments. Existing translations are unaffected, since these entries are new to the catalogue.

A test should build a report containing every TeacherActionKind in both on and off states, plus an outbound push, a board shot and an empty record. Without a translator installed, it should check that the HTML matches today's English output. Then it should install a translator with a known entry in the report's context, for example for "Board sent to the class" or "Push permission granted to %1", and check that the translated phrase appears with the student name substituted. That would catch a mismatched context.